The toolkit and the table loader each keep their own copy of the table file layouts. The kind enum, the list of known table names, the record widths (5, 8, 3, 26, 46, 42 bytes and so on) and the binary size arithmetic all exist twice. Nothing forces the copies to agree, so a change to one can silently break build, dump or size checks against what the loader actually reads. I want one shared description of every table file that both sides use, with the toolkit's existing names and behaviour unchanged for its callers.

Today this header defines its own `TableKind` enum, with comments mapping each kind to file names. The source file keeps a `kKnownTables` array of name, kind and index, and `BinarySize` is a switch that multiplies hand-written byte constants by record counts. For SGTAB0 it even spells out `5 + 4 + 4 + kProcedureClassBytes`. The loader has its own `kCategoryRecordBytes`, `kDiagnosisEntryBytes` and related constants, and it reads fields at fixed offsets such as `p + 1` and `p + 3`. The same facts live in two places, written in two styles, and no compiler check ties them together.

My plan is to make the formats description in `tables/formats.h` the one authority. It covers the kinds, each file's name, kind and index, its sections with record counts, and the per-record field layouts with `kBytes`. The loader already sits below the toolkit, so the description belongs on the tables side. Having the loader include a toolkit header would invert that dependency. I'll hoist `TableKind` into `::tallow` and leave a using-declaration in the toolkit namespace, so every `toolkit::TableKind` spelling keeps compiling.

`FindTable` keeps its path and ".txt" stripping, then asks `FindFileFormat`. `IsTextTable` reads the format's `text` flag. `TableInfo` gains a `format()` accessor built from its kind and index, so build code can take sections from it instead of choosing limits with `diagnosis ? … : …`. That accessor assumes `FileFormatOf` handles both edition indices and the 0/1 pair indices for DGTAB and CCTAB0/1. I need to check that.

I'm keeping the toolkit's constant names rather than deleting them, because dump, build and the tests probably use them widely. Each now derives from the record type. `kIndexBytes` becomes `kCategorySlots * CategoryRecord::kBytes` and `kRuleIndexBytes` becomes `kMdcSlots * MdcIndexRecord::kBytes`. `kRequireBytes` has no record of its own, so it comes from the width of `DrgRuleRecord::kRequire`. `kCcEntryRowBytes` is the sum of the key, length and offset records, since CCTAB0/1 store those in three sections rather than as one row. Removing the constants outright would be cleaner in the end, but it would mean much more churn in one step.

Two smaller needs come along with this. Build needs to accept an entry written as a category and a hex tail, like "O80/AB", for tails that no code spells. It should parse the tail with the same `ParseHexByte` this file already has. So I'll move that function out of the anonymous namespace and declare it here. Its one-or-two-digit rule stays, and the caller insists on exactly two digits. I'll also declare `LoaderLines`. It counts how many lines the loader's bounded reader would see, treating CR LF per the flag and counting an overlong line once for each piece. That gives the text-table checks the loader's own view of the lines, instead of a raw line count.

Tests should check that every derived constant still equals its former literal value and that `BinarySize` matches the format's size for every table. They should also confirm that `FindTable` resolves each name bare, with ".txt" and behind a path, and that `IsTextTable` is true for exactly the four refined and neonate kinds. Two more cases matter: `LoaderLines` counting a line just over the limit as two, and a round trip of a "CAT/XX" entry, including rejection of a one-digit tail.